The solution steps window only lets a student read the steps and copy them. There is no way to practise the method there: trying the shown step, or the whole solve from the start, by working it out before the answers appear. The window should offer both, from its buttons and its context menu.

Today CSolutionStepsDlg puts only two commands in its context menu, "&Copy step" with QKeySequence::Copy and "Copy &all steps" with Ctrl+Shift+C. The test copiedAllSteps pins exactly those texts and shortcuts, then triggers actions().at(1) to check the clipboard. I want a practice mode: a panel over the tableau that hides potentials, evaluations, the entering and leaving cells and the cycle through a painter mask, then asks for them. It also needs two entry points, practise this step and practise from the start. I am adding them as buttons and as context-menu actions, listed right after the copy pair.

The new actions have no shortcuts. The arrow and Home/End step keys would clash with practice, so they rest while it runs. The copy actions stay first, so index 1 is still "Copy all steps". The test should compare all four menu texts with their mnemonics and the shortcut list, with empty sequences for the practice entries.